The check that refuses to run when an output or a log would write over an input file is too eager. When neither side has a file name, it compares two already-open streams, such as standard input and standard output on the same terminal. It then calls them the same file and refuses a run in which nothing is overwritten. The refusal should apply only when a named file being opened for writing is one of the files being read, or when the output and a log are the same file.

Today `same_run_file` is symmetric. It compares names when both are set, a stream against a name when only one side has a name, and two streams with `same_file` when neither does. That last case is probably the problem. A write with no name is a stream that is already open and that we never open or truncate, so it cannot clobber anything. Yet two such streams easily share a device, and the run gets refused. The direction matters: only the writing side opening a path can harm the other side. So I am replacing the helper with a one-way `writes_into(write, file)`. It takes the name being written and the `RunFile` being endangered. If that file has a name, I compare names with `strcmp` or `same_place`. Otherwise I ask whether its stream is the file at that path.

The write-over-read loop becomes `writes_into(write.name, read)`. The output-versus-log check becomes `writes_into(log.name, writes[0])`, since the log always has a name (the message already prints it) and the output may be a stream. This requires every entry in `writes` to carry a name. I still need to check how `writes` is built and whether a stdout-only output is kept out of it, or `strcmp` gets a null. Tests should cover stdin and stdout on one terminal not being refused, a named output equal to a named input or to a redirected stdin being refused, and output to file matching a log being refused.